The log export today produces only the tab-separated spreadsheet file, with texts in the old 8-bit Windows encoding and dates in the platform's own form. Modern spreadsheets and scripts want a real CSV: UTF-8 text, ISO dates and 24-hour times, and quoting that follows RFC 4180. Please add a CSV form of the export, with the same eight columns and newest entries first. Make it reachable from the command line with `export --csv`. It matters because people hand these logs to other tools. Also, a name beamed in from another device must never open as a live formula in the user's spreadsheet.

The present export builds its text through a line writer that joins the eight columns with tabs, puts the tab-separated HEADER first and ends each line with "\r\n". Its fields go through status_text and kind_text, plus the platform's time formatting. Entry names, reasons and notes stay in cp1252. A spreadsheet opening that output as CSV would split on the wrong character and garble the accented and 8-bit characters. The task needs a second writer over the same entries, and the export needs a way to pick between the two writers.

The cleanest split is to make export_into a template over the writer as well as over the output. The file writer and the text writer then share the ordering, the empty-log behaviour (return 0 and leave the output untouched) and the line endings. A CsvLineWriter handles the per-field details. It writes dates as zero-padded year-month-day with put_number, which keeps a year like 999 at four digits. It formats clocks through clock_of, with an empty field when the clock can't be read. It skips the taken time when it is -1.0. Texts go through cp1252_to_utf8, so the platform text header is needed.

Quoting follows RFC 4180. A field is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. A field that begins with =, +, -, @, tab or CR is also quoted, with a leading apostrophe, so the spreadsheet keeps it as text. Status and kind letters the code doesn't know map to whatever status_text and kind_text return for them, probably empty strings, and the test should confirm that. The file itself starts with a UTF-8 byte-order mark so spreadsheets detect the encoding without asking. The header becomes the comma form of the same column names.

An ExportFormat value needs to reach log_export, log_export_to, log_export_text and log_export_name. The name matters because the default file in the data folder should end in .csv. The command line gains a --csv flag, which cmd_export maps to the format. The usage text needs updating, and the --csv flag has to go into the set of flags the parser accepts. Existing callers of the export functions probably keep the spreadsheet format, so they need a look to confirm they don't change behaviour.

The tests should check log_csv_line row by row. That means a plain entry; a missing taken time with 8-bit bytes converted to their UTF-8 forms (é, ½, €); a comma inside a name, and a quote and CRLF inside notes; formula-like starts in the name, the reason and the notes; midnight together with unknown status and kind letters; and a year before 1000. A file-level test should check that an empty log leaves the output untouched. It should also pin down the BOM, the header, the CRLF endings and newest-first order, and confirm the text and file outputs match byte for byte. A command-line test should run the written file through Python's strict csv reader to show that a standard parser accepts it.